The surface-intersection test that checks apart pieces have no common point builds its own list of three surface pairs: a sphere and a plane, crossing cylinders, and wavy sheets. It also collects meeting patch pairs through an inline callback. A new seed-refine test needs exactly the same three pairs and the same collection of meeting patch pairs. Copying them would let the two tests drift apart over time. I want both tests to draw the pairs and the patch-pair list from one shared place in the test fixtures, so they always exercise the same geometry.

Right now PiecesApartHaveNoCommonPoint defines a local Case struct holding a name and two EntityPtrs. It fills an array with the three pairs, each placed with Turn(kX, …). It then calls ESSI_ForEachPatchPair with a capturing-free lambda that casts ctx back to a decltype(pairs)* and pushes each (P, Q) pair. This works, but all of it is local to this test. The new SeedRefine test, which compares PiecesApart with and without the patch corners, has to iterate exactly these pairs and gather the same meeting patch pairs at 5 * s[0].

The intersection fixture header is the natural home for this, since it already builds CentredPlane, CentredCylinder and NurbsSphere. There I add a NamedPair struct and a PairsWithApartPieces() that returns the pairs in a vector. An array cannot come back from a function, and EntityPtr is move-only, so a vector built by push_back fits. I also add a PatchPairs alias and MeetingPatchPairs(a, b, tol, pairs), which wraps ESSI_ForEachPatchPair and returns its result. The header then needs KernelEntityFixtures.h for kernelfix::EntityPtr, SurfaceIntersect.h for the SSI types, and <utility> and <vector>. It has no kX, so it builds a local x axis and uses std::numbers::pi in place of kPi. The placements and parameters must stay identical so this test keeps covering the same geometry.

In the test itself the loop becomes `for (NamedPair& c : PairsWithApartPieces())`. Binding a non-const reference to elements of the temporary vector is fine, because the range-for keeps the temporary alive for the whole loop. The pairs collection becomes a PatchPairs filled by MeetingPatchPairs with the same tolerance. Everything after that is unchanged, so the test's assertions still apply to the same data. The test should keep passing exactly as before.